When `put --merge` runs against a server with block-hash storage, the client hashes local data again every time it narrows a differing range. Each finer pass re-hashes blocks whose hashes it already computed. On large images this local work adds up, and it also pushes the merge toward small first ranges, which cost more requests. The client should be able to hash each block once and build the comparison hash for any run of whole blocks from those results. Larger first ranges would then be cheap, and the default merge range against block-hash storage can be larger.

Today `aggregate_hash` does everything in one pass. It walks the block grid over the range and hashes each block, treating bytes outside the range as zeros the way the server does. It copies each block hash into `concatenated`, then hashes that buffer with `m_hash_function->get_hash` and returns only the final digest. The per-block hashes are thrown away. So when the merge narrows a differing range into smaller runs, it has to call `get_block_hash_local_at` again on the same bytes, and every block gets hashed once per narrowing level.

I plan to split the block loop into its own private `block_hashes`, which returns the concatenated block hashes. `aggregate_hash` becomes a thin wrapper: if the list is empty it returns empty, otherwise it hashes the list and keeps the existing "Error generating concatenated block hashes" report. A public `get_block_hashes_local_at` exposes the list. It checks bounds the same way as `get_block_hash_local_at` and reports "Request is out of bounds" on failure. It refuses with a handshake error unless `FEATURE_BLOCK_HASH_STORAGE` is set and `m_block_size` lies in (0, `kMaxBlockSize`]. It allocates its own scratch buffer so it stays thread-safe. The caller can then take the aggregate of any whole-block run as the plain hash of its slice of the list. I chose this over caching hashes inside the client, because a cache would break the const, thread-safe contract that the multi-threaded local hashing relies on.

Elsewhere, the merge code needs to fetch block hashes per window and slice them. The CLI default for `--merge-range` becomes 0 so that `run_put` can choose 1M against block-hash storage and 64K otherwise. Tests should pin down that `aggregate_hash` output is unchanged, and that hashing a slice of the block list equals `get_block_hash_local_at` for whole-block runs. They should also cover the partial edge blocks, the out-of-bounds path, and the no-handshake path.